The Uplift library's `GetServerVersion` export fetches a manifest from a URL and copies the text of its `LastVersion` element into a buffer the caller supplies. Every caller provides 260 bytes. Today nothing stops a long element text from being written past that buffer. It should copy at most 259 characters plus a terminator and leave the caller's memory beyond 260 bytes untouched. The rest of its contract needs pinning down as well: the first `LastVersion` wins, descendant text is included, and failures return 0.

`GetServerVersion(url, buffer)` takes a manifest URL and a `char*` with no length. It returns 1 when it finds a `LastVersion` element and has filled the buffer, and 0 otherwise. The buffer size lives only in the callers' convention of 260 bytes. The copy probably takes the element text as a whole, so a long enough manifest value runs past the end of the caller's array. Since the signature is a fixed export, I can't add a length parameter. The library has to enforce the 260-byte limit itself and truncate to 259 characters plus a NUL.

Truncating is better than refusing. It keeps the return value at 1 for a manifest that does contain the element, so callers see the same success path. The copied text should be the text of the element and all its descendants joined in order. For nested `VERSION` and `INFORMATION` children that gives "1,0,0,6new". Only the first `LastVersion` counts; a second one later in the document is ignored. The 0 result has to cover a document without `LastVersion`, a URL the server doesn't serve, and a null URL. In none of these should the code touch the buffer in a way that causes trouble.

The test loads `Uplift.so` from the dist directory and serves manifests from a fake server. To prove the bound, it passes a 400-byte string filled with '#'. It checks that the C string is exactly 259 'v's and that bytes 260 onward are still '#'. It also checks that `RunExecute(0, "Verstamp.dll##")` still returns 0, so that neighbouring export keeps working.